The fast NTFS scan gives wrong results for deleted files whose metadata spans more than one MFT record. An extension record is reported as a file of its own, and names or data that sit in other records listed in an $ATTRIBUTE_LIST are missed. Building the folder path re-reads each parent directory every time it is met, and directory records are fetched separately from the copy the scan actually parsed. The scan should report each file once, with its full name set, size and data, and with a health verdict based on the record it came from.

Today ParseRecordInfo only checks the record flags, that the buffer is a file record, and the first-user-record bound. It then walks the attributes of the one buffer it was given. It takes the first decodable FILE_NAME, reads the unnamed DATA attribute for the size, and defaults the parent to the root. An extension record passes the bound like any other record, so it can become a bogus node. A base record that moved its names or runs out through an attribute list loses them. The directory pass in FastScanDevice reads pending folders through GetFileRecordBuf, and nothing tells ParseRecordInfo where on disk the record it is parsing lives.

I will give ParseRecordInfo the absolute sector of the record. In chunk mode that is the chunk start plus the record index times m_nSectorsPerRecord. In directory mode I resolve it with GetRecordSector and read with ReadRecordAt, so both paths carry a location. Extension records get skipped outright, because their content belongs to the base record. For attribute lists I want a helper that pulls the FILE_NAME entries from listed records into the summary, and a reader that returns another record by number with fixups applied. Get0X20RunList also needs the owning record number: an entry that points back at the record already in memory can then use that buffer instead of reading it again. IsFileDataHealth will take the record bytes for the same reason.

For the upward walk I add m_mapDirParent, which caches each folder's parent, with NO_PARENT as the sentinel for "no usable parent". A folder's record is then decoded once per scan, however many files sit under it. ScanDevice must clear the map alongside the pending-dir containers so state does not leak between scans. Edge cases to handle are a list entry that names the record itself, a referenced record that fails to read or fix up, and a parent chain that loops.

Tests should pin down several things. An extension record yields no node. A name that lives only in a listed record is found. When a record has several names, the choice among name spaces does not depend on attribute order, which the fixture builder should be able to express. The parent cache should return the same answer as an uncached walk.